When opening a database fails, for example because the file is not a SQLite database, the connection is not cleanly released. Qt probably warns that the connection is still in use, and the file may stay held open. A failed open should leave nothing behind, so the user can retry or pick another file.

In Database::open I create a QSqlDatabase handle named db before the try block. I open it, read sqlite_master so that a non-database file fails right away, and turn on WAL. Then migrate() runs. If anything throws a DbError, the catch calls close(). Because db is declared outside the try, it is still alive inside the catch. close() probably removes the connection by mConnectionName. Qt's removeDatabase complains when a QSqlDatabase copy for that name still exists, and it may not really drop the connection, so the file could stay open.

My fix is to move the addDatabase call, the setup and the two checking queries into their own nested block inside the try. The handle is then destroyed when that block ends, before migrate() runs. On the error path it is also gone by the time the catch calls close(). Moving the declaration into the try would be enough for the catch path. The inner block also stops a stray handle from living on while migrate() works. I should check that close() and migrate() get the connection by name and don't rely on this local handle.

A test should open a file that is not a database and check three things. open throws DbError. No "still in use" warning appears. The connection name is gone from QSqlDatabase::connectionNames().